Texts and symbols that sit near the edge of a diagram panel spill over into the neighbouring panel. In the worked example, the red symbols on the outer circle of the stereonet stick out into the gap between the rows and to the right of the panels. A step label at the right edge of the vector diagram reaches into the spectrum panel and paints over its left border. Each panel's labels and symbols should be cut off at that panel's own box, so that adjacent panels stay clean and readable.

At the moment PanelCanvas::text measures the string, fills an opaque box if asked, and calls drawText with the panel origin offset. It saves and restores only the pen. Nothing limits where the glyphs land, so a label anchored close to the right edge runs on past the panel's box. The same thing happens in SymbolPainter::flush, which draws the collected symbols straight onto the shared painter, and in paintNet with its discs. Lines are already handled, because PanelCanvas::clipped cuts them geometrically to [0, size], but text and filled shapes cannot be cut that way.

What I want is to have the painter itself clip to the panel's rectangle, built from m_origin and m_boxSize, whenever text, symbols or the net are drawn. A small RAII guard on PanelCanvas can do a save, then setClipRect with IntersectClip, and a restore in its destructor. The restore also brings back the pen, which makes the manual pen bookkeeping in text() unnecessary. IntersectClip keeps any clip the caller has already set. SVG output may not honour clipping, and in that case it simply draws the items whole. SymbolPainter needs a reference to the canvas so that flush can take the guard.

The test should check two things. In the worked example there should be a red pixel at the top of the outer circle, and none in the strip between the rows or to the right of the panels. Second, a due-north, horizontal case with labels places step 0 at the right edge of the vector diagram. For that case the spectrum's left border should stay fully black over 11 rows, and the area just inside it should have no blue or red text.